A long UTF-16 data-set file made up of runs of four-byte characters can be read wrongly when the underlying reads come back short at unlucky offsets. It should read to the same data as its UTF-8 form, whether it comes from a file or from a device that hands over its bytes in pieces of any size. The data set must never be read differently.

Today XmlInput::read refills until it has some decoded bytes, then returns whatever is ready, up to maxSize. That can be far short of the request. libxml2 2.9.14 misreads a run of four-byte characters when a short read splits it at certain offsets. So read should loop until the request is filled to the last byte or the input is exhausted, copying from m_ready and refilling as it goes. The bad_alloc handling stays as it is. If a failure comes after some bytes, read returns those bytes and reports -1 only on the next request, the one that gets nothing.

To test this, the header needs a way to read from an open QIODevice. I'll add a readDataSetXml overload that takes a unique_ptr to a device plus a source name, and route it through readGuarded and Reader. kBlock becomes overridable through a READER_BLOCK_BYTES macro, so a fuzz build can use tiny blocks and reach every path that crosses a block's end. The test feeds about 6 MB of four-byte runs, as UTF-8 and as UTF-16LE/BE with a BOM, through a device whose reads end at seeded offsets. Each result must equal the expected data set.